When a layer slot is empty, or a layer index is out of range, the network dereferences a null or out-of-bounds pointer in Recall, neuron counting, node insertion, removal and pruning, and when looking up connections. Such misuse should fail with a clear check, not undefined behaviour.

Right now many member functions, including Recall, GetNumNeurons, GetNeuron, InsertNode, RemoveNode and PruneNodes, call GetLayer(i) and dereference the result straight away. GetLayer returns a pointer that can probably be null when a slot has not been filled. GetConnections indexes priv_conns with toLayer * n_layers + fromLayer and does no bounds check, so a bad pair can read outside the array. I could add a null check at every call site. Instead I want a private helper, Layer(i), that calls GetLayer, runs MIRK_CHECK on the result and returns a reference. That puts the check in one place and makes every call site read cleaner.

GetConnections gets a MIRK_CHECK that both indices fall in the range 0 to n_layers - 1, which means the header now needs Common/Check.h. GetLayer keeps returning a nullable pointer for callers that test it themselves. Tests should cover three cases: Recall on a network with an empty layer slot trips the check, GetConnections with a negative or too-large index trips it, and normal use behaves as before.